On Windows, the killed-run test that stops rowlink at random points now fails on a leftover the program legitimately produces. A kill right before the system's replace can leave a temporary ".rowlink-network-" name that holds the old network. The test should accept that leftover on Windows only, and its header comment should say so. It must still flag anything else left behind on every platform.

Today the check over leftover files accepts only a name starting with ".rowlink-network-" whose content is either empty or the whole new network. The empty case is for a kill on Windows in the instant the temporary file is created. On Windows, the system's replace now works on a second name of the old network, made right before the replace. A kill in that instant leaves that name behind, and it holds exactly kOldNetwork. The current expectation reports this as a stray file. The related in-place behaviour also changes, since the fault-injection test now lets the old file hold the new network's first blocks, but that lives in the other test.

I'll add a compile-time kOnWindows constant from _WIN32 rather than scattering #ifdef through the loop. The condition then stays one readable expression: the name prefix is still required, and the content may be empty, the new network, or, on Windows only, the old network. Keeping this tied to Windows matters. On other platforms a leftover copy of the old network would point to a real regression and should still fail. The leftover is still removed and counted as before. The file's header comment should list this third Windows case next to the empty file, and a short comment at the check should explain why the old content can show up.